The pitch bend range and the two pressure amounts (to brightness and to level) are forgotten on every restart. They are not part of a program or of the state chunk, so users have to set them again each session. They should be kept with the other global MIDI settings in the user's settings file, such as MIDI Thru and Ignore Program Change.

Right now the three expression amounts live in TARN. Its setPitchBendRange clamps to 0..12 with a literal, and the two pressure setters clamp to 0..1 and ignore NaN. The values sit in atomics that applyExpression reads at each control block. UserSettings::load and save only get a MidiLearn, so they cannot reach these values. The fix is to move the setters, getters and atomics into MidiLearn next to MIDI Thru and Ignore Program Change, with the same clamping and NaN handling. I will put 12 in a named constant so the settings reader can clamp to the same bound. TARN then reads the values through mMidiLearn. The defaults of 2, 0.5 and 0 stay the same.

Persistence also needs a numeric INI reader that falls back to the current value on empty or non-numeric text and clamps the result. The pressure amounts are stored as whole percents. The save commands need new File command values, which I still have to add and check, and the editor callers of the old TARN setters still need a look. Tests should cover clamping of out-of-range input, that NaN is ignored, and that the percent round trip keeps the defaults.